The recipe book and the "How to Make It" cards explain several choices badly. A choice made of several dishes (the small sodas, the small sides, the dinner rolls, a dessert trio) does not get a page that shows each dish and how it is made. Ranch is shown squeezed onto a burger instead of a salad. A plated dish with one kind of piece reads as "donut = donut". A snack tray's front is shown as a separate piece. Each page's notes are fixed in code, so a choice cannot carry its own notes. The recipes listed under "Salads" also come from the wrong choice. Every page should say something true and useful to the player.

Right now each special page in TutorialDialog hard-codes its note strings. InitMilkShake passes 155 into CupNote and then shows 156. InitCereal uses 143/144, InitHotChocolate 145/146, InitCondiment 159/160, and the pizza pages use 161–164. InitPasta works out 165 or 168 and adds offsets to it. The chooser is starting to give choices their own mRecipeNoteBefore and mRecipeNoteAfter, for example 143/144 for the cereals and a topping note for the oatmeal fruit. So the dialog should read the notes from the ItemChooseInfo and not carry its own numbers. Each of these functions now takes the info and calls AddNote with the two fields. CupNote still takes the before-note as its sized id.

Pasta's middle note is not a per-choice before or after note. It describes the step between boiling and topping, so I keep it fixed and choose it directly, 169 with cheese and 166 without. This drops the firstString arithmetic. The salad constant also changes from 355 to 233. In the chooser, 355 is now the Fruity-Os cereal with a recipe page, and the plain salad choice, a bowl of lettuce, is 233.

Condiments always showed a burger. That is wrong for Ranch, which goes on a salad. When the type is Ranch, InitCondiment builds the base from Bowl, Lettuce and Tomato, and the result is the same stack with Ranch added. Ketchup and mustard keep the bun and patty.

Choices of several dishes fell through to InitComplex, which explains a single dish. I am adding InitEachSubType and routing to it for ItemChooseType_SmallSodas, SmallSides and DinnerRolls, and for any choice whose display item is a GroupItem. It handles two cases. If the choice names a machine (mAnyMachine, first entry of mMachines), I show one equation for the first sub-type: its simpler type plus the machine equals the dish. A second line then shows all the sub-types in a row, because three machine equations stacked would not fit the page. If there is no machine, each sub-type goes on a small plate through CreateFromIngredients and AddComplex, one line each. If that fails, the bare item is shown. In the plate case each line gets kElementGap spacing.

Putting single items on a plate shows up a problem in AddComplex. It skips type 58 (the plate) the same as 225 and 227, so "plate + roll" shrinks to "roll = roll". I first collect the distinct pieces, leaving out 225, 227, 58 and the snack tray parts. If only one kind of piece is left, the plate or tray counts as a term. SnackTrayFront is never a term: it is added to the result so the tray draws whole, but gets no plus sign. When the tray is not a term it is handled the same way, which keeps a fun meal's row narrow enough for the page. The existing check for repeated neighbours still merges repeats, so two sausage links stay one term next to their plate.

I am also adding LinesBottom, which repeats Draw's layout walk from kBookTop or kPageTop and returns the lowest row's bottom edge. Tests can use it to check that a page fits. The header needs the new signatures. The test should list choices and their row shapes: small sodas and sides as title, I+M=I, III. Rolls and the cake trio as three I+I=I rows. Ranch with a Bowl base. Nuggets and lasagna as I+I=I. The veggie fun meal as I+I+I+I=I. The sausage link plate as I+I=I. It should also check that each of these choices has mShowRecipe set.